Importing a long log where some sessions stay open for hours (an uptime monitor polling all day, a crawler, visitors who return minutes later) makes the importer store those sessions early and finish them in parts. I need proof that this gives exactly the rows that storing every session whole would give. That covers sessions, bytes, referrers, search phrases and addresses, including a status that follows an error, a referrer from a later request, and a start moved earlier by an out-of-order line. Importing the same file again must store nothing. Otherwise reports quietly differ depending on how a session happened to be stored.

At present the writer's Impl finishes deferred sessions itself. It prepares an endDeferred update when it is built. CompleteDeferred then walks endedDeferred and sets TimeEnter, TimeExit, ErrorCode, Referer and NumVisited, using ReferrerText(last), and rewrites SessionBytes. The referrer is the weak spot. While the list is still being built, a session without a referrer has no "-" filled in yet, so the final row can differ from the one a whole import writes. The updates also go by SessionId, one per session, so they want to run after the writer has flushed and the indexes by session exist.

I am moving the finishing step out of the writer. SessionWriter hands over its ended sessions through TakeEndedDeferred, and a free WriteDeferredEnds takes the DbSession, the SessionList and that vector. It prepares its two updates only when there is something to write, and maps kNoText to "-" the way a finished list would. For that, EndedDeferred moves into the header, and the endDeferred member and its prepare go away. Keeping the update inside Impl would be the smaller edit. But Impl has no view of the list's texts, and its statement is prepared early instead of at the point the rows get their final values, so I'd rather give the caller that step. Whoever called CompleteDeferred still needs a look so it calls the new pair after the flush.

Two more things probably go with this. The parser gets a deferAge: a session whose start lies within that many seconds of the list's latest time is not deferred even when more than deferBehind sessions follow it. Otherwise every visitor who lingers briefly is handed over in parts. StableArray's Release also needs to keep chosen elements while freeing the pages between them, because deferred sessions still open must survive releases. That includes an element lying across a page boundary.

The new driver test builds one log and imports it twice from the template database. The first import uses deferBehind at SIZE_MAX, so sessions are stored whole. The second uses 50, with deferAge 300 and handOverResources 20. There are 30000 visitors at distinct addresses, every 40th of which returns 300 lines (600 seconds) later with a 404. The monitor polls every 300 lines, starts with a 500, carries a search referrer at line 3000, and gets one line at time 100 written later. The crawler runs between 9000 and 30000 seconds. That makes 30002 sessions.

The test must prove that deferring actually happened. In the parts database, more than 50 sessions must have ResourceIds that are not one contiguous run, and in the whole database none. Then StoredContent and a detail query must match between the two. The detail query gives enter time, address, error code, agent, referrer URLs, keyphrases and BytesIn per session, plus the DNSLookUp rows. One exact line pins the monitor: entered at 00:01:40 (the out-of-order line), status 200 rather than the first 500, referrer search.test. NumVisited for the monitor must be 101, which is 100 polls plus the early line.

Last, the test imports again into the parts database with resumeImports off. It expects zero stored, 30002 already stored, and unchanged content. The new sessions all start no later than the stored ones, so none may be deferred or rewritten.